The hostile test database only puts NUL bytes into its text fields. It never puts in other control characters such as \x01, ESC, DEL or a tab. So nothing shows whether the JSON, table and .xlsx outputs cope with them. A spreadsheet cell holding such bytes can make the workbook's XML malformed, or quietly cut the text short. The NulCharacters variant should also seed a payer and an address that contain these control bytes. The tests should then show that the text survives, escaped or replaced, and is neither dropped nor truncated.

Today the NulCharacters variant of HostileDatabase changes the fields of invoice A. It sets methodA, payerA and addressA, and addressA holds "3号楼\0HX". Invoice C's payer is fixed at text("王五") inside the insert into 票据. Because of that, no variant can change it. The Invoices struct has payerA and addressA but no field for C's payer. That leaves control bytes other than NUL untested in every output format.

I'll add a payerC field to Invoices with the default text("王五"), and use it in the invoice C insert. Normal variants then keep the same data. Under NulCharacters I'll append \x01 and \x1B to addressA. I'll set payerC to "王\x01HX五\x1B\x7F\t", which covers a byte in the middle of the text, ESC, DEL and a trailing tab. I'm putting these bytes into the existing variant rather than adding a new one. That way the checks already made on NUL also apply to the new bytes, and the enum and the parameterised test lists don't need another case. Editing the literal directly would have changed the payer in every variant. A field matches how invoice A is already handled.

Other tests that assert on the old address text need updating. The JSON test checks the combined payer-and-address string and should also look for the new payer. The row lookup in the table-content test has to use the extended address. The sheet test should read the worksheet texts back through Python. It should check that the XML parses and that the control bytes show up as replacement characters, not as text cut off at the first bad byte. Python may not be installed, so that check should be skipped when it is missing.